The Edit menu's audio commands do nothing in the main window yet. Cut, copy, paste, paste-mix, delete, crop, trims, silence, insert, repeat, split, copy-to-new, save-selection and auto-split are not run on the active document. Paste and paste-mix, along with their toolbar button, are always greyed out, so audio can never be pasted. The frame should run these commands on the active document. Paste should be offered when the application clipboard holds data, and the system-clipboard paste variants when the system clipboard holds wave data. The noise-sample command stays disabled for now.

Right now MainFrame::OnCommand returns early when a command needs a document and none is open. Next it tries runViewCommand, then falls into its own switch, and none of the edit ids are handled there. In UpdateUserInterface, kCmdPaste, kCmdPasteMix and 4025 are all disabled in one loop, and the toolbar Paste button is forced to FALSE. The comment gives the reason: no clipboard exists yet. With EditCommands and the win32-side FrameEdits host now in place, the frame only needs to own one and route commands to it.

I'm creating FrameEdits lazily through an edits() accessor that builds it on first use with make_unique from *this. UpdateUserInterface can be called before anything else touches the editor, and lazy creation keeps construction out of the frame's constructor. In OnCommand I'm placing the EditCommands::handles(id) check after runViewCommand and before the switch. It calls commands().run(id, e->doc) only when an editor exists, and in every case it returns. That way edit ids never fall through to the switch, even if some of them share values with kCmd constants (kEditPaste is 2004, which probably matches kCmdPaste). I considered adding each id to the switch instead, but one test in handles(), a range plus a few single ids, keeps the mapping in a single place. run() already does nothing for an empty handle.

For enabling, canPaste and canPasteSystem are both gated on haveDoc. Paste and paste-mix follow the application clipboard, kEditPasteSystem and kEditPasteMixSystem follow the system one, and 4025 stays off. canPasteSystem isn't const and queries the system clipboard on every UI refresh, which is probably cheap enough. The toolbar Paste button has to mirror canPaste. A test should cover several cases. With no document, every paste entry is off. After a copy, paste turns on. Wave data placed on the system clipboard enables only the system variants. Each edit id reaches run, and none reaches the old switch.